Reading rows from a result set costs more than it should in tight loops. Each new result set works out its column names again, even when it reuses a cached statement. Every column read makes an extra call to reach the statement handle, and every step asks SQLite for the column count again. We want the common loop to be cheap: step, then read the same columns by name or index on every row. The observable behaviour must not change. That covers case-insensitive names, -1 for unknown names, 0 or absent for bad reads, busy retries, and names that follow a schema change.

Today `SQLResultSet` builds its own `_columnNameToIndexMap` on the first lookup by name. It fills the map from `sqlite3_column_name`, copies it into `columnOrder_` and sorts that by index. `lookupHint_` then walks that vector to guess the next name. A result set opened on a cached statement repeats all of this, even though the names belong to the statement, not the result set. Each index read goes through `readable`, which calls the out-of-line `handle()`, which asks `_statement->statement()`. Each `next()` goes through `stepUnderBusyRule` and calls `sqlite3_column_count` again on every row.

I want the names resolved once per statement, so I will have `setupColumnNames` take the statement's shared `columnNames()`. The statement refreshes them only after SQLite prepares the handle anew, which covers a `select *` whose columns change with the schema. I will replace the index hint with a ring of column entries, each pointing to the one that follows. `columnIndexForName` can then compare the expected entry's size and bytes in line and move on. `searchColumnIndex` still does the case-insensitive scan once round the ring, starting at the expected column. So that the in-line check needs no null test, `expectedColumn_` starts at a static `kNoColumn`. Its size is `SIZE_MAX`, so it never matches, and it points to itself. The search returns -1 at once when it is still the expected column. `resultDict` keeps lowering the names, now read from the shared map.

For the handle, I will keep a copy in `handle_` and move the small index reads in line in the header. A copied handle goes stale if the statement is finalized or replaced, so the result set joins the statement as a reader. It joins in `setStatement`, leaves in `close` and when it swaps statements, and `statementHandleChanged` refreshes the copy. When the handle is gone, the column count goes to 0, so reads fall back to 0 or absent as before. The list is linked through the result sets, so joining allocates nothing.

For stepping, `next()` will call `sqlite3_step` itself and return at once on a row once it has stepped before. Everything else goes to the out-of-line `afterStep`: the first row, a busy answer, the end, an error, and a missing handle or database, which comes in as `SQLITE_MISUSE`. A busy answer goes to `SQLDatabase::retryBusyStep`, which now takes the first answer instead of stepping first, and `isBusyAnswer` has to be visible to the result set. A retry may reset the statement, and SQLite may prepare it again, so I clear `stepped_` before retrying. That way the next row fetches the column count again. I considered keeping the retry loop inside `next()`, but then the common step would pay for it.

One edge case is a `next()` with no handle. It must still close and return false, as before. Another is a name that matches no column. It must return -1 and leave the expected column where it was. A third is mixed case: the fast path compares exact bytes, so a name in another case falls to the search, which should still find it.

Tests should pin down the following. A by-name read loop over many rows returns the right values, including names read out of order and in another case, and unknown names give -1. Two result sets on the same cached statement both read correctly. Adding a column and re-running a `select *` exposes the new name. Finalizing the statement under an open result set makes reads return 0 rather than touch a freed handle. A busy step that is retried still yields the rows, and the column count is right after the retry.